Each marker cache today is a fixed table of 1024 slots, built in full even when a run makes only a handful of date markers. A run with many distinct markers, on the other hand, can have more than the table holds and keep missing. I want the cache to cost little when few markers are made, and to grow when its markers keep missing, up to a bound large enough for the days of a few years. Lookups must still return a marker only when its content compares equal.

MarkerSlots is a direct-mapped cache. It holds a std::array of kSlots = 1024 slots. find masks the hash into a slot and returns the marker only if the slot is non-null, the hash matches and the key compares equal. keep overwrites whatever was in that slot. Because the array sits inline, every instance pays for 1024 Slot objects up front, and each one carries a Key and a Value, whether the run ever makes a marker or not. The size is also fixed, so a workload with more distinct markers than that keeps evicting and missing.

I am switching to a std::vector that starts empty. find returns null when nothing has been allocated. keep, which is only called after a miss, allocates kFirstSlots on first use. It then counts misses, and once misses exceed twice the current size, while the size is still below kMostSlots, it grows the table fourfold. Starting from 64 and multiplying by four keeps the size a power of two, so masking with size minus one stays valid. On growth I clear the table instead of rehashing, because slots hold only the latest marker anyway, and dropping them is the same loss as a replacement. This keeps the table correct because each lookup still checks content. I prefer this to simply picking a smaller or larger fixed array, since neither fits both small and large runs.

Tests should check that a fresh cache finds nothing, that a kept marker is found again, and that colliding keys never return the wrong marker. They should also check that after enough misses to trigger growth, earlier entries are gone but new keeps and finds work, and that growth stops once the bound is reached.